The handout window keeps its list of parcels, the marking and the lookups of handed-out parcels inside the dialog and its table widget. The main window asks that dialog how a handed-out code was issued. That logic should live apart from the dialog so it can be reused and tested on its own.

Today TForm_Glowne::ZnajdzPaczke, when a scanned code is not on the reception list, calls the static TForm_Wydanie::OpisWydanej(S, kod). That gives text like "wydana 03-12-2026 Nowak Anna", or an empty string when no parcel with that code was handed out. The main window therefore depends on a dialog class for pure data work. I am moving the parcel list of the handout window, its marks and its descriptions of handed-out parcels into kalm::ListaWydania, shown through a ModelWydania in a QTableView. The static description has no reason to stay on the dialog, so it moves there. Leaving a forwarding static on TForm_Wydanie would keep the old coupling alive.

For this file, that means including parcels/ListaWydania.h and calling kalm::ListaWydania::OpisWydanej with the same Stanowisko and code. I assume the signature and the empty-when-unknown meaning stay the same. The fallback text "nie znaleziono na liście paczek na recepcji" still depends on that. A test should check both cases: a handed-out code gets its description, and an unknown code gets the fallback.